When an EXIF block is carried over unchanged into an output image, it can hold a maker note that does not survive being rewritten, which leaves corrupt or misleading metadata in the output. The carried block should drop such a maker note, or the whole block if it cannot be parsed, so the output always has clean EXIF.

The file already has the pieces for rebuilding EXIF. MetadataForOutput works from a MetadataBlocks source, and there are helpers named MakerNoteSurvivesRewrite, EraseMakerNote and EncodeExif, plus PrepareExiv2 and Bytes. A raw EXIF block that is passed through as-is probably skips all of that, so a maker note with absolute offsets ends up broken once the block sits inside a different container. My plan is a small function that takes the raw block and, if it is empty, returns an empty array. Otherwise it calls PrepareExiv2, decodes the block with Exiv2::ExifParser::decode while keeping the byte order that call returns, erases the maker note when MakerNoteSurvivesRewrite says it will not survive, and re-encodes in the same byte order.

I reuse the existing helpers so this path judges maker notes the same way the full output path does. Any exception thrown while decoding, erasing or re-encoding returns an empty array, so a malformed block is dropped and never copied. The call sites that currently copy the block still need a look so they go through this function. Tests should cover an empty input, garbage bytes that give an empty result, a block whose maker note does not survive and loses it, and a clean block whose tags come through with the same byte order.